The launch benchmark measures only what it takes to get the window open and the first chart on screen: the full app, a bare window, and the chart page alone. It says nothing about how long the window takes to draw a chart again once it is already up, which is what people wait on over and over while they work. I want it to also time two typical redraws in the page already showing: a full grid of 93 rows, and a staff list of 1,000 people as Import Staff List draws it. Each should be timed from the call to the chart painted and reported as a median next to the launch figures.

Today the benchmark has three child modes, --app, --bare and --page. compare runs each kRuns times in a fresh process, collects named stages, and prints medians and ratios. Every figure it gives is about launch. After the window is open, a chart is drawn again each time someone edits the grid or imports a staff list. That cost is what users feel most often, and the benchmark does not measure it.

I will add a fourth child mode, --redraw, that mirrors the window's real drawing path. runBareView already gives a pattern for a bare QWebEngineView. This time I put the window's own WebEngineChartViewer on it, with setDrawsInPlace(true), so the redraw goes the way the window does it rather than through a hand-made page load. It first loads placeholderUrl() and waits for loadFinished to report true, so the start page is up before any timing starts. Then it alternates two requests seven times. The first is the grid URL through viewer.load. The second is the staff request through loadThenRun, since a 1,000-person staff chart is delivered as a page plus a script. Each is timed with QElapsedTimer from the call until loadFinished arrives true and waitForPaint confirms the view has painted. Any failure or timeout returns 1, so compare stops rather than printing medians over missing data.

The inputs have to look like real use. For the grid, I fill kRowCount rows with titles and give each row after the first a parent one quarter of its number up, which makes a bushy tree. The chart type is set from kOrgChartTypeLabel, and the request is built with gatherRequestSettings and submitData, just as the window builds it. For staff, I use the test helper generateStaff(people), read it with readStaffTable, guess the columns, build the organisation, and make the data string from chartOrder over everyone. That is the Import Staff List path. Both requests are built once, before the timing loop, so the timings cover drawing and not data preparation.

I run the redraw child only once, not kRuns times. The seven runs inside one process already give a median, and the thing being measured is the warm viewer, so a fresh process per sample would measure start-up again. Because the run count inside the child can change, the report takes the sample count from the size of the grid-93 list rather than hard-coding it. I label the staff figure "with its page's load" because loadThenRun probably loads a fresh page each time, so that number includes the page load. Comparing it directly with the grid figure would mislead.

Beyond the new mode, main needs a branch for --redraw, compare needs the extra Runs and one more output line, and the file needs new includes for the staff modules, SwatchBoard, Appearance, DataString and the Qt chart viewer. The header comment should say what the new figures mean. I should check that StaffTestSupport can be linked from this target. I also need to confirm that the ScriptedRequest helpers (scriptedRequest, requestUrl, viewerRequest) and ChartViewer::loadFinished accept exactly these arguments.

To check it, I would run the benchmark and confirm that the --redraw child exits 0, prints both stage names fourteen times in total (seven each), and that compare prints the new line with finite medians. The run should fail cleanly if loadFinished ever reports false or a paint never arrives within kTimeoutMs.